The About box can't be used without a mouse. Escape doesn't close it, unlike other dialogs. The two credit names (the developer, Kiran Covedrive, and the photo credit, Tom Sillypoint) act like links but can't be reached with Tab or opened from the keyboard. Screen readers announce them as plain text. The box should close on Escape, and both credit names should be reachable by Tab after the OK and System Info buttons, open with Enter or Space, and be read as links. Focus should still start on OK when the box opens.

Today frmAbout's kForm sets the size, start position and icon, and nothing about Escape, so the window ignores it. kLblD2 and kLblPhoto2 are ordinary label designs with a text colour and, for kLblPhoto2, a font. kLblPhoto2 is blue Times New Roman, which reads as a link, but neither label takes focus. The tab order is just cmdOK then cmdSysInfo. So a keyboard user can reach the two buttons and nothing else, and has no key to dismiss the box. A screen reader gets two pieces of text with no way to act on them.

The Label class is gaining a clickable kind (none, button-like or link-like) that makes it answer Enter and Space, draw a focus rectangle and be announced accordingly. The links window is gaining the link kind for its text links, and its form design is gaining an Escape-closes option. I'll follow that pattern here rather than invent anything. I mark both credit labels as links, not buttons, because they look and behave like links. Each gets a tab stop, and the form closes on Escape. I still need to confirm that both labels really have click or double-click handlers connected. The new accessibility walk requires that a label announced as a link answers the mouse, and that one that doesn't is announced as neither.

The labels go after the two buttons in setTabOrder so that cmdOK keeps initial focus when the box opens. A test should check four things. Escape closes the About box. Tab from cmdOK goes to cmdSysInfo, then lblD2, then lblPhoto2. Enter on a focused credit label does what a click does. The accessibility walk over this window finds both labels named and pressable as links.